When a split job cannot read its source, the user gets a vague message. A page range that is not in the document is reported as "split file … failed, an internal exception occured!", which reads like a crash. The user needs to learn why the job stopped. A source that is missing, empty, not a PDF, or locked against the password given should stop every split mode (every page, extract, remove) with one plain message that names the file and the cause. This should match the messages the join and CLI paths now give, and nothing should be written.

Today a split whose requested pages fall outside the source ends with a single generic message: "split file \"…\" failed, an internal exception occured!". The test FailuresAndCancel pins that text for an extract of range 3000–3001. The wording blames the program, not the request. An unreadable source most likely goes through the same catch-all, though I still need to confirm where the split job reports it. The join job, the join and split windows and the CLI are moving to one form, "Cannot read \"path\": cause.", with causes such as "the file is not there (No such file or directory)", "the file is empty", "the file is not a PDF document" and "the password is missing or wrong". Split should say the same things.

I'd rather classify the cause once, at the point where the source is opened, than add per-mode handling. Every, Extract and Remove should all come out the same way, so the test loops over all three modes for each case. The out-of-range case is not a read failure, so it gets its own message: "The pages asked for are not in \"source\"; nothing was written." It should not be folded into "Cannot read".

One edge case needs care. When the finish settings turn on a new open password (enabledPassword, requireOpenPassword, with openPassword and repeatOpenPassword set), the source probably goes through a plain copy before protection. A wrong source password on that path must still surface as "the password is missing or wrong" and not as some later failure. The missing-file cause keeps the system's reason in parentheses, as the other callers expect. The empty-file and not-a-PDF cases should be told apart rather than lumped together.

The test should build a real AES-encrypted source with qpdf, plus an empty file and a text file, and include a path that does not exist. It tries an empty password and a wrong one, and the wrong one also under protect-anew settings. For each case and each mode it asserts JobOutcome::Stopped, exactly one message matching the new form, an empty out directory, and nothing left aside. The FailuresAndCancel expectation changes to the new out-of-range text.